The value window's "Verlauf" button opens the trend window on its own, by calling into the diagrams code directly, while "Fenster > Verlauf" in the main window goes through the trend entry that the start-up fills in. The two ways of opening the same window can therefore differ, and the button stays live even where no trend window is provided. Both should open the trend window of the main window's MDI area through that one entry, and the button should be disabled when the entry is empty. The main window's tests should also stop relying on fixed sleeps.

Today TFormAktuell connects BtVerlauf's click to a lambda. The lambda looks up the parent QMdiSubWindow and its mdiArea and calls the global ShowTrendWindow from the diagrams header. The main window's menu item instead calls children_.ShowTrendWindow, the std::function in MainChildren. So the value window bypasses the hook that the start-up and the tests control. A test cannot intercept the button, and the button is always enabled. I want the value window to take a callback through SetShowTrend. The button starts disabled, is enabled only when the callback is set, and the click calls that callback. When the main window makes the value window in BtAnzeigeClick, it probably hands over a callback that calls children_.ShowTrendWindow with MdiArea, but only if that entry is set. The value window then stops including the diagrams header, and the comment on MainChildren::ShowTrendWindow should say it serves both the menu and the button.

I could keep the direct call and only add a guard, but that still ties the value window to the diagrams module and leaves the menu and the button on two paths. Routing through one entry keeps the start-up as the only place that knows about the trend window.

One edge case is a value window that already exists when SetChildren runs. It keeps whatever state it got at creation. That is why the new test closes all subwindows after the first "Anzeige" and asserts that FormAktuell is gone before it installs the children and presses "Anzeige" again. The test then clicks the button and triggers MnVerlauf, and expects the recorded areas to be MdiArea twice. Before that it checks that the button is disabled without the entry.

While I am in this file I also want to remove the fixed sleeps that pass a predicate which always returns false. They slow the suite and prove nothing. Where a test only needs deferred work to settle, it should assert RunDeferredSteps with a bound. As I understand it, that runs the pending deferred steps and reports failure if they do not finish, though I should check its exact contract. This covers the real file dialog's check for extra modals, the acquisition-window reminder test and the desktop test's delayed maximising.

The port-reminder test needs more care. It used to sleep 100 ms hoping the program's first self-reminder had happened. Now it waits until the main window is active and the application state is ApplicationActive, then drains deferred steps, and only then counts reminders. The hand-over itself is now GiveFrontBack. It raises and activates the window at once and again after a single shot of 300 ms, and it skips a window that is hidden or gone and any moment when a modal is open. Instead of sleeping 400 ms and hoping the second hand-over ran, the test plays the window manager: after FormActivate it calls main->activateWindow(), as happens when the reminder closes. An ActivationCounter event filter on the output window counts WindowActivate events. The test then expects exactly two new activations and the output window active. For "only once", it records the count, triggers a second reminder, drains deferred steps with a bound of 1000, and expects the count unchanged and the main window still active.

Other work in this change probably moves the front-child tracking into TFrontChild and the pending-file handling into TPendingFiles. These tests go through the main window's public commands, so they should not need to know about that split.